The terminal program always runs with no scale and no fixed barcode reader, so weighed items and scanned codes never reach the sale. It should use the real scale and reader on the serial ports set in the options. Port names like "COMn" must resolve to this machine's device through the [Portas] section of the settings.

Right now main builds a BalancaAusente and a LeitorAusente and hands them to Terminal alongside the data module, cash register, dialogs, processes, programs and clock. Those placeholders stand for hardware that is not there, so a counter with a scale and a reader cannot work. The serial-backed implementations in devices/ (BalancaSerial, LeitorSerial, with the port handling in PortaSerial) are the pieces to use. The options name ports Windows-style, "COMn", which does not match device names on this machine, so a translation is needed. I read a MapaDePortas once from settings with lerMapaDePortas and give the same map to both devices with setPortas before Terminal takes references to them. That keeps one source of truth and leaves Terminal's construction unchanged.

Some cases still need a look. An option naming a port that [Portas] does not map should probably give a clear failure, not a crash. A missing or empty [Portas] section should probably still let a sale run without the devices. Tests should pin down that lerMapaDePortas maps each "COMn" entry to its configured device. They should also cover that both devices resolve the port from the options through that map.